The proxy settings from the watcher options get turned into proxy settings for transfers in several places. This file has its own small helper for it, and other code writes out the same four fields inline. The copies can drift apart, for example in field order or when a field is added. Every HTTP transfer should take the proxy from one agreed source on the options themselves.

Right now this file has a local ProxyOf helper. It builds a TProxySettings from SVProxyAddress, SVProxyPort, SVProxyUsername and SVProxyPassword, and it is used in two places. The default MakeParts in WithDefaults passes it to TConnectionParts::WithProxy, and the CheckForUpdates menu entry passes it to CheckForUpdates. The Amazon cover lookup and the timing harness build the same brace list inline. Because the initializer is positional, a copy that swaps username and password, or one that misses a newly added field, would still compile. I don't want to promote ProxyOf into a shared header, because the mapping belongs to the options struct. So I'm adding a Proxy() member to TWatcherOptions, and that header pulls in the ProxySettings header.

After that, ProxyOf can go, and both uses here call options.Proxy() or options_.Proxy(). The WinAmp cover code and the harness change the same way. The behaviour should stay the same. A test can check that Proxy() puts each option into the matching field, and that a port of 0 carries through unchanged.